When a BMP file's header carries a wrong image-size field (zero, too small, or far too large), the packed DIB we build from it keeps that claimed size even though the block holds a different number of pixel rows. Consumers that trust the size field then misread the block. The DIB's size field should always match the row data actually copied.

Today PackedDibFromBmpBytes works out `rows`, the byte count of pixel data, from the header's geometry and checks it against the file length. It allocates `kInfoHeaderSize + table + rows` and copies the info header bytes verbatim. So biSizeImage is whatever the file claimed. Zero is legal for uncompressed bitmaps, but 5 or 99999999 describe data that is not in the block. I prefer rewriting the field after the copy over rejecting such files: the pixel data is intact and the geometry is already checked, so only the field lies. I'll set `h.biSizeImage` to `rows` and write the header back with WriteInfoHeader. Because the field is 32-bit, I also refuse when `rows` exceeds 0xFFFFFFFF, which keeps the narrowing cast exact.

The test patches offset 34 of zulinfo.bmp, where biSizeImage sits, with 0, 5 and 99999999. It expects success each time, a field equal to DibRowStride(281, 8) * 144, and a MemSize equal to 40 + 256*4 plus that value.